When the main window closes, the separate icon window decides whether its own close came from the user by reading a program-wide "main window closing" flag. The window should learn this from its owner instead. That way a shutdown never switches off the "show separate window" option, and the window no longer depends on global program state.

Right now IconWindow::closeEvent accepts the event and then calls onClosedByUser_ unless the global MainWindowClosing is set. That global comes in through export/ProgramFlags.h. The callback turns off settings_.showSeparateWindow in AuxiliaryWindows, so the check is needed to keep the option on when the program ends. Reading a global ties the widget to program state, though. I'd rather the owner supply the answer. I'll pass a std::function<bool()> into the constructor and keep it as ownerClosing_. It stays optional: an empty function means every close counts as the user's. AuxiliaryWindows takes the same callable and passes it on when it creates the window. Whoever constructs AuxiliaryWindows, probably the main window, still needs a look so it supplies a real predicate.

A test should pin down two cases. With the predicate returning true, closing the window leaves the option and the menu check item untouched. With it false or empty, closing runs the user callback. In the same area, the associated-icon path should take its provider from icons_.FileTypeIcons(), so the window matches the grid.